Several GL test files each carry their own copy of the same small probes: reading the name bound at a binding point or the current program, and counting real glUseProgram calls by swapping GLEW's function pointer. The copies drift in naming and detail, and the renderer tests repeat near-identical expectations line after line. I want these probes defined once and shared by every GL test, and the renderer tests made shorter without checking less. Each test should still pin down what it pins today: program caching, attribute locations, the fixed uniforms and both reflection matrices.

Today the renderer test file keeps its own machinery. It has a `UseProgramCounter` that saves GLEW's `glUseProgram` pointer, installs `countingUseProgram` to bump a file-level `useProgramCalls`, and restores the pointer in its destructor. It also has `programInUse()`, a wrapper around `glGetIntegerv(GL_CURRENT_PROGRAM)`. The mesh-drawing test has a matching `integer()` helper, and the shared wrapper-test header has `boundName()`. That makes three spellings of one query and a hand-written pointer swap that the next test needing a counter would copy again.

I am putting these probes in one header, GLProbes.h, which every GL test includes. `boundName(GLenum)` moves there from the wrapper header, which then includes it, and I am adding a `CallCounter` template. The plan is for it to take the GLEW function-pointer variable as its parameter, swap in a counting hook while it lives, restore the real pointer on destruction, and expose `calls`. That keeps the scoped, restore-on-exit behaviour of `UseProgramCounter`. Keeping a per-file counter with only the query shared would leave the pointer-swapping boilerplate in every test that counts calls, and that is the part that goes wrong most easily. In this file the cache test becomes `CallCounter<glUseProgram> counter` and `counter.calls`, with every `programInUse()` replaced by `boundName(GL_CURRENT_PROGRAM)`. The call counts it expects stay the same: 1 after two `useProgram(P)` calls, 2 after switching to Q and a no-op release of P, and 4 after releasing Q and using it again. The counter also has to start at zero when it is constructed, as the old one did. The `releaseProgram` call that runs just before the counter is constructed must not be counted.

The init-shaders test repeats the same expectation shape many times. I am folding the seven attribute-location checks into one loop over `std::tuple{program, name, location}` entries, streaming `name` so a failure still identifies its attribute. The two `cutPlaneHeight` reads become a loop over the default and mini programs, still expecting 14. The `robust` check and the six-program link loop stay as they are.

For the reflections, I am comparing the whole mirrored vector at once as a `std::array`: (3, 20, -5, 1) must map to (3, 8, -5, 1) under `reflectionMatrix` and to (3, -20, -5) under `skyReflectionMatrix`. This checks more than before, since it adds `w` for the water mirror and `x` for the sky mirror. Using `EXPECT_EQ` means the values must match exactly, not to within ULPs. That should hold, because the inputs and the mirror entries are small integers whose products and sums are exact in float. If the matrix is ever built through something inexact, this is where it will show up. I am keeping the 50 → -22 check. I am dropping the separate check that y = 14 maps to itself: 20 → 8 and 50 → -22 already pin the affine map on y to 28 − y, and 14 is a fixed point of that map.

Other files move in step with this. The mesh-drawing test drops `integer()` in favour of `boundName`, and the wrapper header loses its own `boundName` definition. I still need to check that no other test defines a `boundName` that would now clash, and that the headers include GLProbes.h without a redefinition. New includes here are GLProbes.h, `<array>` and `<tuple>`.

The tests should still pin down that redundant `useProgram` calls reach GL exactly once and releasing a non-current program does nothing. They should check that the attribute locations are 0, 2, 4, 5, 6 on the default program, 4 on water and 3 on the shadow-volume program. And they should check both mirrors exactly. The aim is that a failing expectation still names its program or attribute.